The function that paints the product shapes has grown into one long switch. Every case carries its own block of rectangles, ellipses and polygons, which makes it hard to read, to review, and to change one shape without scrolling past eleven others. It probably also trips our function-length and complexity limits. I'd like each shape's drawing to stand on its own, so one can be found and adjusted alone. The pictures must come out exactly as they do now: same geometry, same colours, same highlight alphas, for shaded and unshaded bodies alike.

Right now drawShape sets the body brush on the painter and then switches on the Shape value. Each case inlines all of its drawing calls and ends with a break: Phone, Laptop, Tablet, Accessory, Headphones, Watch, Wallet, Case, Charger, Gamepad, Bulb and Card. Nothing follows the switch, so whatever a case leaves on the painter is simply where drawing ends. The geometry is all written as offsets from a centre point c, scaled by a size s. Most cases then switch to a translucent white brush for the screen or highlight details.

The problem is only one of structure. The per-shape code is independent, but it all lives in one function that is well over a hundred lines, so the function reads as one blob. I'll move each case body into its own small function in an anonymous namespace just above drawShape. Each one takes the painter, c and s. Internal linkage keeps them out of any header and out of other translation units. I'll add a short comment saying what each helper may assume: no pen and the body brush already set. The pen is probably cleared earlier in drawShape, but I should confirm that before I rely on the comment.

Two shapes don't fit the simple signature. Headphones and Case first draw an outline with a pen built from the body brush and no fill. Then they restore Qt::NoPen and the body brush for their solid parts. Those two helpers get the body brush as an extra parameter rather than trying to read it back from the painter.

I'm keeping the switch instead of a lookup table of function pointers. The differing signatures would make a table awkward. The switch also lets the compiler keep warning if a new enumerator goes unhandled. Each case becomes "return drawXShape(...)", which is valid for a void call in a void function, and it makes the lack of fall-through obvious without a break. Since the switch had no trailing code, returning early changes nothing.

The main risk is copying errors. Every coefficient, corner radius and alpha has to survive the move exactly. That includes the 210 alpha on the gamepad buttons and the 160 on the bulb highlight, where the others use 200. It also includes the gamepad's radii, which are scaled by s and not fixed pixel values. The order of brush changes within each shape matters too, because overlapping details depend on it. The Card helper calls star(), so star has to be defined before the new namespace; I need to check where it sits in the file. The painter state each helper leaves behind is the same as before. Whether the caller saves and restores around drawShape is unchanged by this, but it is worth a glance.

A good test renders every Shape, both shaded and unshaded, into a fixed-size QImage and compares the result pixel for pixel with images captured from the current code. That pins the refactor as a pure move. Iterating over all enumerators also guards against a case being dropped. Nothing outside this file should need to change, since drawShape's signature stays as it is.